When the saved settings hold texture slots outside the six valid textures (for example, hand-edited registry values), the screensaver should fall back to the defaults: a sky backdrop and a grass logo. This needs to hold, and the keypad texture cycling in interactive mode must still work from those defaults, so a corrupted setting never produces a broken or black picture.

The interactive keypad test currently starts from whatever the texture settings happen to be and only measures the border size, by counting green pixels in the first frame's border. It never checks that the backdrop starts as sky, and it never feeds in a bad slot. I want the test to write "Back Texture" as 0xFFFFFFFF and "Icon Texture" as 77. Those are values outside the six textures, at both an extreme and a plain out-of-range number. Then it should assert that the starting picture shows blue sky in more than nine tenths of the border and a green logo in the centre. The saver's settings loading probably has to clamp or reject such indices and use the defaults. That part still needs a look.

Because the first border count now uses IsBlueSky, I get the `border` pixel total from that call and reuse it for the later grass check after keypad 0, dropping the separate IsGreen count. That pins down two things: invalid slots map to the defaults, and cycling from those defaults still changes sky to grass and changes the logo.